The Cadvance netlist reader keeps its own copy of the read bookkeeping: the part and node arrays, the stored counts and the current net name. Its entry point also does not accept the format option that the other readers are moving to. Its failures come back as bare negative numbers that a reader of the code has to decode, and one helper returns either a parser state or an error in the same integer. I want this reader to use the same shared read state and entry signature as the other readers. Each failure should have a name, while the parts, nodes and error values it produces stay as they are today.

Today the reader builds a local `Cadvance` struct holding the compacted text, its end, the caller's part and node arrays, two stored counters and a net name buffer. It fills these in field by field in `readCadvanceNetlist`. Parts go in through `addPart` with the part array and counter passed explicitly. Nodes go in through `addNode` with the net name passed along. At the end `finishRead` takes the two counts. The neighbouring readers are being moved onto a shared `NetlistRead` record from the common reader header, so this file should derive its state from that record. It should open with `startRead(parts, nodes)`, store through `storePart` and `storeNode`, and close with `finishRead(&c, nodeCountOut)`. The net name then lives in the shared record. `readNetHead` still writes `c->netName`, and `storeNode` no longer needs it passed.

The error values are -1 through -8 inside the parser and -9 for empty input, and none has a name. I want an enum of named results with one comment per cause, keeping -1 to -8 unchanged. The empty-input case should use the shared `READ_NO_NODES` code like the other readers do. That is probably the same value the old -9 meant, but I should check that before relying on it.

`readNode` is the awkward one. It returns NODES or NET_HEAD as a non-negative int, or an error as a negative one, and the caller casts it back to `CadvanceState`. That only works while the enum values stay non-negative, and it hides what the function means. I prefer to return a result code and hand the following state back through a pointer. The caller can then treat all three helpers the same way: a negative result ends the parse. I could keep the overloaded return and just name the constants, but the cast would still be there.

In `parseCompacted`, PARTS and NET_HEAD both begin by checking for a '}' that closes the section and dropping back to SECTIONS. I can hoist that one check in front of the switch, which leaves each case a single call. The behaviour does not change: SECTIONS and NODES never reached that branch before and still don't. NET_HEAD still moves to NODES after `readNetHead`. On a failure the parse returns anyway, so the state set there does not matter. A node cut off inside its pin still counts as read and leaves the state at NODES. A body left open still leads to `noteMissingClose("}")` and a normal finish.

Two things outside the logic need attention. First, the header now gains int overloads of `scanToWord` and `scanToByte`. The call `scanToWord(t, 0, end, ...)` mixes an int with a size_t end, so I pass `size_t{0}` to keep it on the size_t version. Other size_t calls in this file probably need a look for the same issue. Second, the entry point gains a trailing format option that this format ignores. The declaration, and probably a reader table that dispatches on format, have to match.

Tests should pin the observable contract. A well-formed file should yield the same part count and the same node records, with each node tagged by its net's name from the shared record. Each malformed case should still return its old number. Those cases are a missing "$NET_LIST", no "{" after it, a section without "{", a part without "{" or without "};", a net name without "={", a node without "-", and a node list not closed by "};". Empty input should return the shared no-nodes code.